When a client connects to the server and then reads nothing, or reads slowly, large responses pile up unsent in the kernel socket buffers. That costs memory and copy work on the card. The server should keep only a bounded amount of unsent data queued per connection, while fast readers still get steady throughput.

Right now network_server_init creates the listening socket, fills in its address with getsockname when needed, and calls listen with a backlog of 1024. It sets no limit on unsent data. So a write to an accepted connection can queue as much as the kernel send buffer allows, even when the peer is not draining it. With many idle or stalled clients, that buffered response data adds up. I want to set TCP_NOTSENT_LOWAT to 128 KiB on the listening socket. Accepted sockets probably inherit it, which saves setting it on every accept. With this limit the socket only reports itself writable once the not-yet-sent backlog falls below the threshold. Fast readers are still refilled in time.

I guard the call on sa_family == AF_INET, since the option is a TCP level. The address family check runs after getsockname, so addr.plain is populated. I ignore setsockopt's return value on purpose, because a kernel without the option should not stop startup. Whether IPv6 TCP listeners should get the same treatment still needs a look. A test should confirm that an accepted IPv4 connection reports the inherited lowat value and that a non-reading client does not grow queued data without bound.